The multi-threaded cases in the extract tests, the islands limit/cancel test and the PIV vector test use small regions, small objects and small grids. These probably never get split across threads, so the "all threads" runs only exercise the serial path again. The tests should really share that small work over the threads, so threading bugs in those code paths are caught. Afterwards they should put normal pool behaviour back.

These tests loop over thread counts, call PoolSetThreadCount, and compare the output to a reference or to the single-thread result. The inputs are deliberately tiny: rectangles from AddRect, batches of islands, and small PIV grids. If the pool keeps work below some size on one thread, and I think it does, then the threads != 1 iteration gives no coverage of splitting, merging or cancelling across workers. I still need to confirm that size check in the pool code. I want the pool to have a test-only switch that makes it share all work regardless of size. Each test turns it on exactly when threads != 1. Tying it to the thread count keeps the single-thread case as the plain baseline.

I would rather not make the test inputs bigger. That would slow the per-pixel and per-format sweeps and would still depend on whatever the cutoff happens to be. The switch is process-wide state, so every test must turn it off after its loops, next to where it already restores PoolSetThreadCount. Otherwise later tests would run with forced sharing. The existing equality checks, such as Raw(image) == expect and the reference vectors, become the tests that pin the split path down. In the islands test this includes the k limits and cancellation.